Combo boxes on our styled property pages ignore the hover period the page is supposed to give them. They keep their own default timing, so hover feedback is inconsistent from page to page. When a page is shown, every styled combo box on it should use the page's configured hover period.

Today CCoolPropertyPage::OnSetActive calls the base OnSetActive, marks the page active and calls SeenChanged. It never touches the controls on the page. The page has a comboBoxHoverPeriod_ value, but nothing passes it down, so each CCoolComboBox keeps whatever period it started with. Activation is a natural time to push the value, because the child controls exist by then and the page may have changed the period since it was built. I'll walk the page's descendants with EnumChildWindows, map each HWND to its wrapper through fw::Window::FromHandle, and dynamic_cast to CCoolComboBox. This handles combos nested inside group containers, and it skips controls that are plain Win32 or have no wrapper, since FromHandle probably returns null for those and the cast then yields null.

Doing this in the combo's own creation path would miss later changes to the period, which is why I prefer activation. CCoolComboBox needs a SetHoverPeriod member, probably in its own file. It should also be checked that FromHandle returns null rather than creating a temporary wrapper. A test should activate a page holding a nested combo and check that its hover period matches the page's value after activation.